The insert dialog for a new evaluated person ("Novo Avaliado") has to refuse to confirm while the sex field is empty. This matters because records saved without sex are incomplete. The existing tests that insert through this dialog have to keep working once the field is required.

The tests open the "Novo Avaliado" insert dialog, fill only feNome (or type a name and tab away), and click btins. With sex becoming mandatory, that click would probably be rejected or leave the dialog open, so the test that expects InsertRecord to succeed would fail. The other test expects InsertRecord to fail, and it fails for a reason of its own: a concurrent insert from another connection moves the Avaliado key to 2. A missing sex would then make it fail for the wrong reason. I still need to check how the dialog validates feSexo and whether it accepts lowercase input.

The fix in the tests is to fill feSexo with typeAndLeave before clicking btins in both places. The first test uses "m" and the second uses "M". That also covers case handling, as long as the field normalises or accepts both. Filling the field keeps each test pinned to the behaviour it already checks: Enter does not confirm, and the clash with the concurrent insert. A separate test could check that btins is refused when feSexo is blank.